When the settings profile has a value that is not a number, a colour or a valid start date, Load quietly uses 0 or a default, and nobody knows why a graph is black or a feature is off. The user should be warned about each such value. A profile file that yields no settings at all should be noticed too.

Today Load passes each text through AtoI or ParseColor. "yes please" becomes 0 and "red" becomes black, and nothing records that this happened. ReadSetting returns the default for a missing key, so callers cannot tell a key that was read from one that was absent. I give the settings class a count of keys found and a list of problem texts. I keep the values themselves exactly as read, because changing them would alter behaviour that existing profiles depend on. A missing key has to be told apart from an empty one. A line-end sentinel default works for that, since a value read from a line never contains "\n".

An empty value, or digits followed by words, counts as a number and raises no warning. Only text where atoi finds no digit after the blanks and the sign does. A colour is checked per token, so "255" alone is fine. Tests should pin the exact message text, the count, and that the values used remain 0.